The file-system layer has no way to list what a directory holds, so code that must find leftovers, such as partial copies or staging entries, has to go around it. We want a call that gives each entry name in a directory exactly once, leaves out "." and "..", and clearly reports failure when the path is missing or is a file.

The layer already checks paths and removes single files, and its tests use a temporary directory that writes files by relative path. It has nothing that enumerates a directory. I am adding a listing call, ListDirectory, that fills a vector of names and returns whether the directory could be read. I am not exposing an iterator: callers probably only need the names, and a bool plus a vector fits how the other helpers here report success. The platform listing usually returns "." and "..", so the call has to filter them out. Hidden names such as ".hidden" must still appear. A subdirectory appears by its own name and is not walked into.

The test should pin several things. Entry order is unspecified, so the test sorts the names before comparing them. A path with a trailing separator must list the same three entries. Reusing the same vector must replace its contents, not append to them, so the size stays 3. A missing directory must return false and leave the vector empty, so a caller never acts on stale names. A regular file must also return false. The test needs the algorithm and vector headers.